There is no way today to update a stored channel from its address. The program should fetch the feed again and bring new or changed channel and item data into the stored copy. Read and deleted marks must stay intact, and the local feed file must not be overwritten by whatever the server sends back.

Right now clsRSS can already fold a fresh feed into itself through mergeFresh, which adds or updates channels and items without touching item states. Nothing produces that fresh copy from a URL, though. The loading path lives on clsItem: Load fetches by address, parses, and writes the channel's local feed file. If I reused the channel's own entry, the download would replace the stored file and its read and deleted marks before the merge ran. So Merge builds a throwaway clsItem, sets strURL, strKey and intType to RssChannel, and calls setFreshCopyOnly(true). With that flag incomingPath uses a ".fresh" file, and the fresh copy never replaces the local feed file. Then Merge calls Load(true) and passes fresh->objRSS to mergeFresh.

The entry is made with make_shared because the loader's hold() keeps the entry alive while window events run, and it needs weak_from_this. If Load fails, Merge returns false and leaves the stored copy untouched. A test against a local HTTP server should check three things. New items appear. Existing read and deleted states survive. The local feed file stays unchanged after both a good merge and a failed one, for example a 404 or a body that is not XML.